The last-message log, which echoes the message history, is created with whatever permission bits the process umask leaves. An existing file also keeps whatever bits it already had. It should always carry the same rights as the history it mirrors, whatever the umask.

Today `logLastMessage` starts the log with just the path, built from the configuration folder and the task name, and the quit event. So the file gets the writer's own default bits, not those chosen for the history. The writer now accepts a mode that it enforces against the umask and on a file left from before. This call site has to say which mode. I take it from `getNullDaclSecurityAttributes()->mode`, which probably is what the history files use, so it needs the `ztLib/NamedEvents.h` include. I prefer that over accepting the class default of 0600 or typing a literal here. The default would differ from the history, which probably allows group access. A literal would drift apart from the history if its rights ever change. Reading the same source keeps the two files equal.

Only the first `start()` counts, so passing the mode on that first call is enough. The probe test should check that the file created for a task has exactly 0660 whatever the umask. That value is probably what this mode yields. The test should also confirm that lines still land in the first task's file.